The batch export sources no longer match the project's formatting style, so a format check or a run of the formatter would reshuffle them. In this file, the switch statements that choose output extensions and savers keep each case label and its return on one line. Bring the code in line with the style so formatting stays clean and future diffs stay minimal.

OutputExtension and SaveOutput each switch over TOutputFormat with one-line cases, such as "case TOutputFormat::Jpeg: return ".jpg";". The style the formatter applies probably does not allow short case labels on a single line, so these are the lines it would rewrite here. The fix is to put each return on its own line under its case label. Nothing else changes: the same extensions, the same SaveJpeg and SaveThroughBridge calls with FormatPNG or FormatBMP and 0, and the same fallbacks after each switch, ".bmp" and false.

I could relax the rule or wrap the switches in formatter-off markers, but the rest of the batch code is being brought to the same style. That work rejoins calls that fit within the column limit, re-spaces trailing comments and spells out the empty trailing members in the job initializers. A local exception would only leave this file as the odd one out. Because the change is purely layout, there is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.